Only the speed button can draw a glyph strip today: the logic that picks the state's cell, falls back when a cell is missing, greys a missing disabled cell and draws the result transparently lives inside TSpeedButton. Other glyph-bearing buttons now being registered, such as TBitBtn, need exactly the same behaviour. Without it, each would reimplement the cell rules and drift from the speed button's look. The glyph-strip drawing should be usable by any control given a bitmap, a cell count and a button state, with results identical to the speed button's today.

TSpeedButton::DrawGlyph does all the work on its own members. It returns early on an empty glyph_. It works out the number of cells as numGlyphs_ clamped to at most the bitmap width, with a floor of 1 on that width, and divides the width to get cellWidth. It maps the state to a cell index and, when the index is past the available cells, falls back to the first cell and sets a grey flag if the state is disabled. It then copies the cell into a temporary TBitmap, comparing each pixel against the glyph's transparent colour, and finishes with TransparentBlt. None of this needs the button beyond glyph_ and numGlyphs_, which is why it can't be reused: it is a member tied to those fields.

I'll lift the body into a free function, DrawGlyphCell, that takes the DC, position, a const TBitmap&, the cell count and the state. It goes in the header next to LayoutGlyphAndText, with a comment giving the fallback rules. DrawGlyph becomes a one-line forward with *glyph_ and numGlyphs_. That is better than making TBitBtn derive from TSpeedButton or reach into its privates. It also beats a static member, since the callers aren't speed buttons. Taking the bitmap by const reference needs Empty, Width, Height, View and TransparentColor to be callable on a const TBitmap; I still need to check that they are const.

Behaviour must not change. A test should pin down that an empty glyph draws nothing. It should also pin down that a state index at or past the cell count takes the fallback path, with disabled going grey, and that transparent pixels stay transparent. Calling DrawGlyphCell directly should match the speed button's output pixel for pixel.